The ordinary and final grade sheets each carry their own copy of the same window wiring. Each copy sets the dialog flags, hooks up list navigation, connects the grade grid's events and the Aceptar/Cancelar buttons, and disconnects the children on destruction. Each also has its own database accessor, its own observation-caption lookup and its own end-of-load check. The two end-of-load checks are even written differently. This shared behaviour should live once in the common sheet base, so both sheets and any future sheet get identical setup, teardown and "no pupils" handling without duplicating it.

Right now HojaOrdinaria and HojaFinal each have a destructor that walks findChildren and disconnects every child from the sheet. The reason is that controls outliving the sheet must not deliver focus-lost or edit signals into a half-destroyed object. Each sheet's Iniciar also sets the same window flags, creates a NavegacionHoja over the list and the previous/next buttons, and connects enterCell, afterEdit and lostFocus on the GradeGrid plus the two buttons. Both also define conNotas via denBrumel and RotuloObservacion via NombreObservacionTutor. At the end of Cargar both warn about damaged publications and then check the user id, pupil count and list count. HojaFinal tests for failure first. HojaOrdinaria tests for success first. Both come to the same thing, differing only in the text number, 6191 versus 7901.

I'll move all of this into HojaAlumnos. The base gets a protected ControlesHoja struct holding the list, previous/next, grid, accept and cancel. IniciarControles stores m_rejillaNotas and a new m_lista, sets the flags, creates the navigation and makes the connections. The grid handlers and cmdAceptar_Click become pure virtual slots on the base so it can connect to them while each family keeps its own grid logic. The disconnecting destructor moves to ~HojaAlumnos. Because it runs after the derived destructors, I'll check that nothing in the derived classes depends on signals arriving during their own teardown. conNotas becomes a static in the base, and RotuloObservacion a virtual default there. TerminarCarga takes the damaged count and the text number and applies the combined check against m_lista. That list lives in the base rather than in each Controles, so each sheet's Controles must provide the base fields, probably by deriving from ControlesHoja, so it can be passed straight to IniciarControles.

One ordering detail: HojaOrdinaria used to create NavegacionHoja after building RejillaNotasAlumno. It will now come first, inside IniciarControles. I'll check that the navigation doesn't touch the grid wrapper while being constructed. For the "no pupils" case, the user id of zero, an empty collection and an empty list must each still produce AvisarSinAlumnos with the sheet's own text and a false return. The damaged-publication warning must still come before that.

Tests should cover the following. Both sheets still show the right message, 6191 or 7901, when there are no pupils or no user. They set Cargando false and m_cargado true on success. The grid events still reach each subclass's handler. Destroying a sheet while its grid holds focus does not call into it.